When the Python interpreter shuts down while one of our threads is inside a native wait, the process can abort. This happens before 3.14, when that thread tries to re-enter the interpreter. Interpreter exit with such threads still waiting should end cleanly, without crashing. A wait run by the thread doing the exit, such as releasing a client during shutdown, must also keep working.

Right now Detached calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, with nothing in between. Before 3.14, a thread that re-attaches while the interpreter is finalizing gets ended with pthread_exit. Its forced unwind then runs through this destructor and the noexcept entry guard, and neither may unwind, so the process aborts. Making those frames unwindable is not an option, because the destructor and the entry guard are noexcept. So the thread that comes back during finalization parks in a sleep loop for good, which is what 3.14 itself does. The process exit then takes it down.

There are two edge cases. First, finalization can start between my check and the re-attach. For that I catch the forced unwind inside a noexcept helper and park inside the handler, never leaving it. Second, the finalizing thread must never detach at all. If it did, it would park itself and the exit would hang. So the constructor stays attached when finalizing, and a null state_ marks that case. The finalizing check needs Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. A test should exit the interpreter while a worker is blocked in a wait and show the process ending normally. It should also release a client during atexit and show that this completes.